Several test sources do not match the project's formatter output. Some lines run past the configured column limit. Some one-statement loop bodies and lambdas sit on the same line as their header. Argument lists and trailing comments are aligned in ways the formatter would not produce. Because of this, anyone who runs the formatter over a test file gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is that these test files already match the formatter, with no change to what any test checks, its names or its values.

In this file the mouse-select tests work correctly but are laid out by hand. In ReportTheCellUnderThePointer, the loop over Reports puts its EXPECT_EQ on the same line as the for. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values on its own line and indents the TPressCase entries by a fixed amount. The "NegativeIsNotTestedAgainstTheMap" entry is a single line that fits the limit only at its current indent. In UnassignedPressesDoNothingAndTheBaseHandlersNeverFire, the OnMouseDown lambda fits its whole body on one line that exceeds the limit, while the matching OnMouseUp lambda is short enough to stay as it is.

This has no functional cause. The files were written without the formatter being run, or before its configuration settled. The other test files have the same symptoms. The dispatch test has an over-long static_cast around Place, long listener lambdas, and a trailing comment column on the Mouse calls that is wider than the formatter's. The fuzz harness has backslash continuations in CHECK_EQ placed at a narrower column, one-line top-level helpers such as Wrap, Plus and Minus, if/else bodies on one line in Store, and a packed switch in Int32. The error-report test has single-line for loops and an over-long OnMouseDown lambda and EXPECT_EQ.

I want to fix this by running the formatter over these files and taking its output. The alternatives the code suggests are to loosen the configuration until these layouts pass, or to fence the files off from formatting. Both would leave the style split and would hide the same noise in later changes, so I prefer to fix the files. I also won't hand-tune the layout: whatever the tool emits is what future runs will reproduce, so the result will be stable.

There are a few places where the formatter's decisions should be checked rather than taken on trust. The two comments inside the Values list, about the first report being left out beyond the right edge and about truncation toward zero, have to stay attached to the cases they describe. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P has to stay the final argument. The INT32_MAX / 32 + 23 and INT32_MIN / 32 + 23 expressions that wrap onto a continuation line must keep their tokens. In the fuzz harness, the CHECK_EQ macro must keep a backslash at the end of every line but the last, or it stops compiling. Single-line member functions inside classes, such as Byte, appear to stay on one line while top-level ones get expanded, which is probably a configuration setting. I'll accept that rather than fight it.

Nothing outside the test sources should need to change. The case data, expected values, test names and assertions all stay the same: each TPressCase keeps its fields in order, and both handler lambdas still only increment BaseCalls. Since the edits are whitespace only, the one risk is a bad macro continuation or a misplaced comment, and compiling the tests will catch the first.

For verification, I don't plan a new test. The existing suites should build and pass with the same parameterized names, such as ReportedTwice and ExtremeLeftIsReportedTwice. Running the formatter again on these files in a dry-run or check mode should then report no further edits, which is the property this change is meant to establish.